A damaged or oversized count in the heap journal should not cost recovery anything. Today every undo loop has to check each entry for a null result from the lookup, and readers cannot tell how many entries can actually be read. The pending count should never exceed what the committed pages hold, so each entry below it can be read directly.

Right now HeapJournal::At checks the index against committedEntries and, past that, asks VirtualQuery about the section. It returns null when the region is uncommitted or too small. PendingCount simply returns header->count. So every caller walking the record, the undo loop and the new check of a record that names both heap and store words, must test for null on each entry. I would rather bound the count once. PendingCount loads count and returns it directly when it is within committedEntries. Otherwise another holder may have grown the section, so I query the region once and clamp to the entries it holds. If the query fails or the pages are not committed, I clamp to our own committedEntries. At then becomes a plain inline index.

Pending must keep reading the raw count, because a nonzero damaged count still means a record is pending. The test should set an absurd count through End(0x7fffffff). It should then expect PendingCount to be at least the entries written and below what the section's maximum size can hold. Finally it should expect End() to clear the record.